The decoder's fast loop silently assumes that one refill supplies enough bits for a whole round of lookups, and for a long code's second lookup after three short codes. If anyone retunes the table sizes, decoding could break without warning. The build should reject such settings instead.

Today `RoundFits` only lets a round start when eight bytes remain past `bits.pos` and `kRoundBits`, which is `kLookups * kTableBits`, stays below the stop bit. The fast stream then does up to four table lookups, and a long code, after at most three short ones, takes `kTableBits + kLongBits` more bits through `LongCode`. The comment there says the second lookup's bits "are at hand", but nothing checks this. The budget is probably 56 bits: an eight-byte load, less the up to seven bits a refill can leave short. I will name that 56 as a constant next to `kRoundBits`, so the figure lives in one place rather than in a comment.

I prefer static_asserts to a runtime check because the bound depends only on constants, and a check inside the hot loop would cost time on every round. The first assert needs `kRoundBits` to be at most 56. The second needs three short lookups plus `kTableBits + kLongBits` to fit as well. This matches how the other files now assert entry field widths and little-endian loads. A test should decode a stream where three short codes come just before a longest long code, across round boundaries, and check that the result matches the tree walk.